A link label treats any link starting with "http" as a web address. A link without a scheme, such as "notes.txt", is resolved against whatever folder the program was started from. A bare host like "www.example.com" gets guessed into a web address. Addresses with other schemes, such as ftp, are also mishandled. Links should open by their scheme. Plain links should be files in the program's folder, so a click behaves the same however the program was started.

Today OpenLink checks for a prefix of "http" or "mailto:" before mail addresses and viewers. Everything else is passed on as is. A relative link therefore depends on the current folder. Because OpenUrl uses QUrl::fromUserInput, "www.example.com" quietly becomes an http address. A prefix check on "http" also fails "ftp://…" and would match any file whose name starts with "http". I want to recognise a real scheme instead, meaning letters followed by a colon. The catch is a Windows drive letter: "C:\…" must not count as a scheme, so the pattern should need at least two characters before the colon. Anything that is neither a scheme nor a mail address is a file. A relative file gets resolved against QCoreApplication::applicationDirPath() and cleaned, and absolute paths are kept as they are. The viewer and IsProgram branches then work on that resolved file.

The desktop shell's OpenUrl should use the same rule, with no guessing, so the shell test expecting an http address has to change. The header comment describing click order needs rewriting too. Tests should pin down several cases. Relative paths land in the program folder, with ".." cleaned away. A bare host becomes a file. Ftp passes through untouched. Drive-letter and slash-rooted paths stay unchanged.